The scenario reader goes wrong on two malformed inputs. First, a route length that leaves the extended route length negative while geometry writing is on reaches the route-plan allocation instead of being refused. Second, one signboard too many gets a bad slot index written into its cell before the reader gives up. Both should be clean read failures that leave no half-written state behind.

In set_route_length, once the track table is sized, the code calls route_matrix.allocate(s.extended_length) whenever write_geometry is nonzero. Nothing stops extended_length from being negative there. The earlier check only throws when the length leaves no track at all, which is a separate condition. The fix is to throw a ReadFailure whose message says the length leaves no route plan, and to do it only in the write_geometry branch. When geometry is not being written, a negative extended length is harmless. I want to confirm with allocate itself how it handles a negative size, but refusing before the call is clearer either way.

In body_entry, the signboard case sets cell.kind to kSignboard and value1 to a narrowed signboard_slot before it tests whether the slot is below zero. So the overflowing board leaves a cell tagged with slot −1. I'm moving the guard ahead of both assignments so the extra board's cell stays untouched, and adding a comment that the slots run from 80 down to 0. Tests should check that one board past the limit still throws the same message and that its cell keeps its earlier kind. A second test should check that a geometry-writing scenario with a negative extended length throws.